Report output today is plain text only. The controller summary table, the per-controller optimal/not-optimal unit count lines, and similar tables and attribute lines elsewhere are glued together as strings. Nothing records which value is a number, a status or a switch, and attribute lines carry no stable key. That blocks any machine-readable rendering of the same reports and leaves each caller assembling its own text. The wanted outcome is that these columns and lines carry a stable key and a value kind. The plain-text output must stay byte-for-byte the same, including the trailing blank after the not-optimal count.

At present `controllerSummaryTable` declares its columns with only title, width, alignment and the never-cut flag. `formatOptimalUnitCounts` returns one hand-built string: "/ctl Total Optimal Units = N", a newline, "/ctl Not Optimal Units = M", then a blank and a newline. The caller prints that string. No part of it knows that the values are counts. A structured renderer would have to parse text back out, and that is what I want to avoid.

The rest of the project is moving onto typed descriptions. Columns get a value kind through `Column{...}.as(ValueKind::...)`. Attribute lines become an `Attribute` holding a key, a label and a kind, printed through `printAttribute` from report_attribute.h. The controller's `showAttribute` table already moves from bare labels to such attributes. I'll follow the same pattern here rather than invent a parallel one. In the summary table, the count columns ((V)Ports, Drives, Units, NotOpt, RRate, VRate) become numbers and BBU becomes a status. Ctl and Model stay untagged. Widths, alignment, the 72 width and `Overflow::kCut` stay as they are, so text rendering doesn't move.

For the counts, I'll replace the string-returning function with `printOptimalUnitCounts`. It prints two attributes under the path "/" + controllerName, with keys "optimal_units" and "not_optimal_units". The labels keep their leading blank exactly as before. The awkward edge case is the trailing blank the report puts after the not-optimal count. I pass `AttributeValue::number` a display text of the count plus a blank, together with the bare integer. The text output keeps the blank, and a structured consumer still gets a clean number. The optimal value is still units minus notOptimal.

Because the function now prints instead of returning a string, every caller of `formatOptimalUnitCounts` has to change. Any header declaring it needs updating too. I still need to confirm that `printAttribute` emits the path, label, value and a newline in that order, so the output matches the old concatenation. A test should compare the text output of both count lines against the old strings, trailing blank included. It should also check that the summary row text is unchanged and that the not-optimal attribute carries the integer value without the blank.